When a large netlist deletes many objects at once, such as the swept buffers, the pool allocator keeps their memory until the end of the run unless every slab in a region is freed. Empty slabs in regions still in use should give their memory back to the system. A single object made and deleted over and over must not pay a system call each time.

Today `release_slab` pushes the empty slab onto its region's `free_slabs` list and links the region into `regions_with_room` if it isn't listed there. Memory only goes back, through `std::free(region->base)`, when `used` reaches zero. One live object therefore pins a whole region's resident pages. The region comes from `malloc`, so I can't `munmap` a single slab out of it. Instead I `madvise(MADV_DONTNEED)` everything past the slab's first page. The address range stays valid, and the first page, which holds the header that `release_slab` just wrote, stays resident. I still need to check that slabs start on a page boundary; otherwise the call probably just fails and nothing happens.

Two guards apply. If the page size is more than half of `kSlabBytes`, I skip the call. I also act only on a slab whose bump pointer has no room for another `object_size` before `slab_end`, meaning it was filled once, so a churning fresh slab makes no system call. When a released slab is reused, its pages come back zeroed. I need to confirm that reuse never reads old contents past the header. A test should allocate into a reused slab and check that the objects are correct.